The report dialog accepts settings that can't print properly. With Envelope #10 chosen, it checks the margins against the envelope's sides swapped compared with the sheet the printer actually uses. A report that passes the check can then print as a thin sliver of a column. The dialog also says nothing when a margin or a custom page size isn't a number, so the report quietly prints with a default the user never sees. It also says nothing about a page larger than any real sheet. The dialog should check margins against the real sheet and refuse both kinds of bad input with a clear message.

Today `paperSheet` gives Envelope10 as 9.5 by 4.125 inches, wide side across. The page writer probably takes the envelope narrow side across, so `marginWarning` runs the one-unit-printable check against the wrong sides. A portrait envelope with 2 + 2 inch side margins passes, yet only a sliver is left to print on. The fix is to return 4.125 by 9.5 and let the existing landscape transpose in `marginWarning` turn it. Flipping the page writer instead would change every envelope already printed. The unit round-trip test's Envelope10 row needs its width and height swapped to match. A new test should walk every listed paper in both units and compare `shownSheet` against `print::pageSizeOf` from `ReportSettings::of`, within 0.01, because the page size rounds to two places.

`marginWarning` also needs to check its input before the size checks. Any of the four margins that is non-blank but won't parse should be refused, and so should the page width and height when the paper is Custom. Blank values keep their current handling, and a blank custom width still gets the across warning. After that, it should refuse a sheet whose longer side goes over `print::kLargestSheetInches` plus `kLengthTolerance`, converting to inches through `factorTo`. The label settings get matching refusals. Tests should pin the envelope cases in both orientations, a malformed margin, and an oversized custom page.